The home page gives no sign when the UPS is feeding nothing to its output, for example after it has carried out a switch-off order. Users need a clear, localized red warning on the home page while the UPS reports no supply source. The warning must not appear just because no status has been received yet.

Today HomePage only fills its four value boxes and the flow area, and refresh() runs on liveCycleEnded, liveStoresCleared, settingsDownloaded and linkReset. It has no status line. I want a hidden red label, LabelOutputOff, placed between the flow area and the boxes. It is shown when live().LiveStatus[81], the supply-source word, reads 0. The pure check goes into homeOutputOff so it can be tested, and the text comes from homeOutputOffText, which applyLanguage also sets.

The catch is that cleared stores also read 0. Testing the word alone would flash "output off" at startup and after a link loss. So I add a statusReported_ member. A liveCycleEnded sets it from linkOk(). liveStoresCleared and linkReset clear it. refresh() also requires linkOk() at that moment. I only touch visibility when it actually changes. A test should show the label hidden once word 81 reads 1. A fuller case, once the switch-off is carried out and the source word reads 0, is worth adding too.